On a desktop scaled to 150 % or 200 %, several texts on the design steps come out cut. In step 1 the "Average fluctuating load" table loses its first and last lines, and a flat belt loses its last characteristics. In steps 2 to 5 the proposal button, the pulley titles of the layout and the caption "z [n° of teeth]" lose their ends. Every caption, table cell, description, option and button text on steps 1 to 5 should show whole at both scales. A test under the scaled run should guard this, because users with scaled desktops otherwise see half-words and missing rows.

The scaled-screens test runs with QT_SCALE_FACTOR=1.5. Today it checks that the scale is set, the layout square, the data sheet drawings and step 6's value cells. That step 6 test builds its own MenuActions inline, with a QObject owner and a loop that gives each action pointer a new QAction. I now want steps 1 to 5 too, and each of them needs the same menu actions. So I move that loop into a small Menus struct that owns the actions, and the step 6 test uses it as well.

The cause is on the screens themselves. Captions have fixed point sizes: the pulley captions in step 3, the data captions in step 2, the step 1 title, and the step 1 table rows. The scale takes room away from their rectangles without shrinking the text. In step 1, fitTableFonts is called from resizeEvent outside fitPageTexts, and its FitLabelsFont calls pass no smallest size. I fix the screens so each group of captions is brought to one size, the largest at which all of them fit, but not below SmallestReadablePoints. In step 1, fitTableFonts moves into fitPageTexts and shares its smallest size, and the title gets fitted there too. Step 2's first three data captions and step 3's sixteen pulley captions get the same fitting. Step 3 re-fits after a resize and after ShowPulleyData.

For the test I prefer one general checker over asserting on named widgets. VerifyTextsFit walks every visible QLabel with non-empty text. It measures the text with the label's own font, alignment and word-wrap flag inside its contentsRect, and allows one pixel of rounding. For every visible QAbstractButton, the size hint's width must not exceed the actual width. This catches captions I haven't thought of. Checking only the widgets I fixed would not show the next caption that gets cut.

Step 1 differs by tab and profile picture, so I make it data-driven. Tabs 0, 1, 3 and 4 are paired with pictures 0, 0, 6 and 9. Each is run at forms of 845×650 and 633×485, named "150 %" and "200 %" after a 1280×1024 screen at those scales. On tab 4, the flat belt tab, I select row 1 of the property list so the characteristics panel shows its longer text. The property list is a QListWidget, so its items are not labels. I check that each item either ends within the viewport or that its text advance fits the viewport width.

Steps 2 to 5 run on the four-pulley demo design at the same two sizes. The screens may ask questions while they lay out, so I load the scripted dialogs with eight No answers. A unique_ptr to QWidget lets one test body build whichever step the row names. Each screen is resized before it is shown, then exposed, then events are processed, so that the resize and show fitting has run before measuring.

Edge cases: hidden widgets and empty labels are skipped, because step 2's propose button is hidden for omega drives and some tab labels are empty. The one-pixel tolerance absorbs fractional metrics at 1.5. Labels that wrap are measured with wrapping, so a tall, narrow rectangle counts as fitting when its lines do. The test pins down that at both sizes no visible text on steps 1 to 5 needs more room than it has. It also keeps the step 6 check working on the shared Menus.